In the till window, a message banner can appear on top of controls such as Pay, hiding them while the cashier works. A message should sit where it covers none of the window's controls whenever there is room for that. It should only overlap a control when no free place exists.

At present the banner probably lands in a fixed spot that can overlap Pay. TillInputTest's PayPressedUnderAMessageOpensThePaymentDialogAtOnce depends on that: it asserts the banner lies over Pay, then checks that pressing Pay still opens the payment dialog at once. Once placement avoids controls when there is room, the banner will no longer cover Pay in this test's window. The "the message lies over Pay" assertion would then fail even though the behaviour the test is about still works.

I don't want to shrink the window or crowd it artificially to force an overlap, because that couples the test to the placement rules. Instead, after processPending, the test moves the banner vertically so its vertical centre sits at the y of Pay's global centre, leaving its x unchanged, and processes events again. It then computes bannerShown. That recreates the case where no free place exists, and the test still checks that a press under a message reaches Pay. A separate test should still pin down that, with room available, the banner does not intersect any control.